When a camera shot is loaded, the loader deletes the file once it has read it, wherever that file is. It should remove only shots that sit in the app's own private temporary folder. A file a caller passes in from anywhere else must never be deleted.

Right now `loadCapture` calls `start` with the removal flag always true. So whatever path it gets is treated as a disposable camera shot and deleted after decoding. That was tolerable when every capture was written to the shared system temp folder. But `newCaptureFile` now writes into `AppPaths::temporary()`, and the loader still trusts any caller-supplied path. I'll base the decision on location. I compare the canonical path of the file's parent with the canonical path of the private folder, and set the flag only when they match and the folder path is non-empty. I use canonical paths so that symlinks and relative forms don't slip past the check.

One edge case is a folder that doesn't exist yet: `canonicalPath` returns an empty string, and in that case nothing is removed. A file in a subfolder of the private folder is not removed either. The test should cover three cases. A decodable shot in the private folder is removed. A broken shot in the private folder is also removed. A decodable file elsewhere is left in place. The test should also check that new captures land in that folder and that the folder denies group and other read and write access.